The optimisation window is too tall for a 1366×768 laptop screen. When it is enlarged, the extra space cannot be split fairly. Stacked or side-by-side controls, such as the results table above the heatmaps and the two hold-out maps, should share the added height and width instead of one control taking it all.

Today a control's anchors are only the four window sides. A span anchored at the far side either moves with the whole growth or, if also anchored near, stretches by all of it. So in the optimisation window either the table or the heatmaps can take the extra height, but not both, and the two hold-out maps cannot split the extra width. I add half anchors as separate bits in ControlAnchor, one per edge, rather than a weight field, because templates already combine anchors as flags. Each edge then moves by zero, half or all of the growth. The left one of a pair takes AnchorRightHalf and the right one AnchorLeftHalf, so they meet in the middle.

anchorSpan has to work out the start and end shifts separately. Halving uses grown / 2, so odd growth leaves a pixel of rounding. resizable() must also count the half anchors. Once the window grows, the optimisation template can shrink toward its 698-pixel limit. Tests should check a side-by-side pair and a stacked pair at exact offsets. They should also check that the main and optimisation windows fit the screen and that their lists grow when the window does.